The picture-browsing benchmark needs to keep compiling now that the shared form pieces (the element widgets and the menu list) live somewhere else. Its includes still point at their old locations, so the tool breaks. It should build again and measure exactly what it measured before. Its include order and long lines should also follow the formatting the rest of the project now uses.

The benchmark pulls in "app/elements.h" and "menu/menulist.h". Those headers, and the other form-level pieces such as twips and screen geometry, now sit under form/. The same move shows in the other benchmarks, which also now include form/mediakinds.h and form/menulist.h, and in the player view. So I point this file at "form/elements.h" and "form/menulist.h". I also add "pictures/preview.h": the benchmark probably relies on preview declarations that used to arrive transitively through one of the old headers, and an explicit include is clearer than hoping the new headers still carry them. I check that against the project rather than assume it. The rest of the includes, the app, menu and platform headers plus "report.h", keep their paths. "measure.h" moves into alphabetical position among the quoted includes, matching the sorted order the formatter gives the sibling benchmarks.

The formatting part changes no behaviour. The long fillRect call in makePhoto and the link call that builds the numbered .jpg names get wrapped to the project's line length, and the arguments stay the same. No measurement logic changes, so the real test is that the benchmark compiles and links against the relocated headers and still reports the same figures. I also make sure no other include of the old paths is left in this file.